Every handle kind's alloc and free entry points (paths, bitmaps, containers, resources) repeats the same guard, fault-plan check, registry add/release and "unknown or freed … handle" fault, copied by hand. This risks entries drifting apart in behaviour or wording. I want one shared behaviour for allocating and freeing module-owned handles, with each entry point keeping its current contract.

Today each Alloc wraps its body in Guard with the entry name and a null fallback. It returns null when H().faults.ShouldFail(entry) fires, and otherwise adds a fresh std::make_unique of the item to its registry and reinterpret_casts the result to the C handle type. Each Free runs under GuardVoid. It accepts null, and faults with "unknown or freed <kind> handle" when Release fails. Only the entry string, the registry, the C handle type and the kind word differ. So I'm putting a template pair next to the Check* declarations. It is parameterized by the HANDLE type and HandleRegistry<T>, and Free takes the kind word so the message text stays identical.

HANDLE cannot be deduced, so callers name it explicitly. T comes from the registry. Containers keep their own Free here, and resources keep their own Load, so I convert only the matching functions. In the same spirit, CheckObject and CheckDocument probably warrant a shared kind check too. Tests should pin down that a planned fault returns null, that a null free is silent, and that a double free produces the exact fault text for each kind.